While recording live, each new sample repaints only the right-hand strip of every lane, starting at some x position. Even so, each lane's label ("Ch<N> <function> <unit>" in the top-left corner) is painted again every time, although the clip usually hides all of it. With six meters and frequent samples, this wasted work adds up.

A partial repaint should skip the label when the label lies wholly left of the strip. When the strip reaches the label, the label must still be repainted on its background, so the trace never hides it. Full repaints must stay exactly as they are.

The per-lane paint takes a `left` edge and clips to the region from there to the right. Inside that clip it draws the lane, then the trace from `left`, then `caption(index)`. `caption` always works out the label's box from the font metrics, fills the box with the back colour and draws the text. When `left` sits well past the label, the clip throws all of that away. So every incremental repaint pays for a fill and a text draw that can never show.

I can't simply drop the caption from partial repaints. If the repainted strip overlaps the label's box, the lane background and trace are painted over part of it first. The caption has to come back on top in that overlapping part, or the trace shows through. The right test is therefore geometric: skip only when `from` lies strictly right of the box's right edge. When `from` equals that edge, I still draw, which costs little and keeps the edge pixel correct.

To make that test, I need the box before deciding anything. I'll move the box computation into its own helper, `captionArea`, that takes the lane index, the font and the text. It uses the same offsets and the same clamping against the lane's width and height as now. `caption` gains a `from` parameter with a very negative default, so any other caller that paints a whole lane keeps today's behaviour. The paint path passes `left`. I'll also set the font only after the early return, since a skipped label doesn't need it. The box still has to be measured either way, because the bold main-channel label is wider. Reusing the exact same font and text for measuring and drawing keeps the skip decision consistent with what would have been painted.

A test should repaint a lane from a `left` well right of the label and check that the label pixels are left as they were. It should also repaint from a `left` inside the label's box with a trace crossing that spot, and check that the label's back colour and text colour are still there. A full repaint should match its current output.